The sys-info timeout test hard-codes 20 reads and 2000 ms. The ack, query and single-focus tests, the fuzz bounds and the CLI default repeat similar magic numbers. If the library's wait pacing changes, these copies drift silently. Tests and tools should follow the library's actual wait limits, not restate them.

Right now the sys-info test that feeds 14-byte payloads until timeout expects exactly 2000 ms elapsed and 20 reads. Those figures are the read count times the per-read sleep, written out by hand. The same pattern shows up elsewhere: 30 × 50 for acks, 5 × 100 for query, 5000 ms plus 20 for single focus, and the CLI keeps its own 5000 ms default. Each is a second source of truth for something the exchange layer already decides. I want the test to ask the wait policy instead, so I'll use bound_of and reads_of on kSysInfoPacing. The test name also stops saying "twenty", since that would go stale.

What the test must still pin down is that the timeout lands exactly at the bound and that the read count equals the policy's reads. A test that only asserted "timed out" would lose that precision. Deriving both values from the same pacing object keeps the check exact. I'll keep the memcmp on the untouched SysInfo and the bracketed-timeouts check as they are. The ack tests, the single-focus test, the fuzz harness bounds and the CLI default need the same treatment, using the same pacing constants.